The input sheet's three pages (handwriting, radical and keyboard) all share the same top row: a text field, a backspace button, a clear button, and an edit menu that opens when the pen is held on the field. Each page still places that row with its own copied code, and nothing checks that every page behaves the same. I want one shared way to lay out the row, and a test that proves backspace, clear and the held-pen edit menu work on every page.

Right now LayoutKeyboardPage, LayoutRadicalPage and LayoutHandwritingPage each make three PlacePageControl calls for their top row, using the field, backspace and clear rectangles from their own place struct's `top`. The keyboard and radical pages find the buttons at their field id plus one and plus two. The handwriting page names them kHandwritingBackspace and kHandwritingClearField instead. That split hides the fact that the row is one shared piece. I would rather have one function, next to PlacePageControl, that takes the page, the page index and the row placement, and finds the controls through PageFieldId(index) plus one and plus two. I still need to check that the handwriting ids follow that same offset. If they don't, the helper would quietly move the wrong controls.

I prefer the helper to one that takes three explicit ids. Explicit ids would just move the repeated code to each caller, and the shared offset is exactly what the test relies on anyway. The helper goes in the header under PlacePageControl, and the three layout functions each call it once. The layout of their other controls stays as it is.

The test loops over all three pages and sets the front page through kPrefInputKindWide. It starts the target as "abc" with the caret at 3. It taps backspace with a WM_NOTIFY carrying kTapholdTapCode, scripts the automatic menu to choose "Cut" on a held pen over the start of the field, then taps clear. It should pin the field text after each step: "ab", then "b", then empty. It should also check that exactly one menu was shown per page, since the history is cleared before each hold, and that InputText ends empty. SCOPED_TRACE tells me which page failed.